The error text for a failed device backup or restore always comes from the process's own keeper texts. A block of the result log loads its own language library, so its error messages can come out in the wrong language. Callers need a way to render the same error text from the texts they supply.

Today `cZBBoxBRError::Text(address)` builds its message through a file-level helper `S`, which fetches each string id from `KeeperString`. That ties every error message to the process-wide keeper texts. A result log block that loads its own language library has no way to get the message in that language. The code used to fall back on `GetLastError` when `code_` is 0, and to return an empty text when that is 0 as well, and this stays as it is.

I'll add an overload that takes a `const desktop::Texts&`, and turn `S` into a local lambda over the given texts. The existing one-argument `Text` then only forwards to it with `KeeperTexts()`. This keeps all the message-building logic in one place instead of copying it, and it leaves current callers unchanged. The header needs to include `desktop/texts.h`. The result log block then has to call the new overload; that caller still needs a look. A test should check that both forms give the same text with the default texts, and that a different `Texts` changes the wording. It should also check that code 0 with no last error still gives an empty string.